The overview tables of name groups and folder pairs can only be looked at in the window. Users want to save them to a file as CSV, spreadsheet CSV or JSON, with the same German column headings the window shows. A failed or cancelled save must leave any earlier file under that name as it was.

This header declares the overview's column enums, GroupColumn and PairColumn, with their counts, plus the stable sort by one column. It declares no text for any column. The headings the window shows probably live wherever the list view sets up its columns. An export of the overview would need those same German headings as its first CSV row or as its JSON keys. I want one place to own them, so I am declaring GroupColumnHeading and PairColumnHeading here as std::u16string_view, which means including <string_view>. A heading table kept next to the export code would drift apart from the window's.

The writing side comes from the record export. Its temporary-file-then-rename logic is now ExportThroughTemporary, which the overview export can reuse, and AppendCsvCell and AppendJsonText are exposed so overview cells are quoted and defused in the same way. The window code still needs a look so it reads its headings from the new functions. A test should check that every enumerator has a non-empty heading and that the window's headings match the exported header row.